When a document is open in several windows, each with its own card form, only one form's unsaved typing reaches the cards before a command runs. Opening the editor or running an external program should see every pending edit, so no window's values are dropped or missed.

Before opening the editor, showing the external-programs dialog or running a program entry, OnEditor, OnExternalPrograms and OnRunProgramEntry call WriteBackCardForm so the program sees the value being edited. That call probably reaches only the one form that FindCardView returns. With a second window on the document, text typed in the other window's card form is never written to its card, so the saved file or the external program works from stale values. I want one write-back that covers every card form on the document.

I will rename the call to WriteBackCardForms instead of widening the old function quietly. That forces me to revisit every caller, including CDataChange, search, export, the summaries, the grid view and the item list. Several of those also need to pick the form of the window the command came from, for example where the search result is shown. The tests should pin down that a pending edit is stored with exactly one snapshot, even when several forms are written back together. A second write-back with nothing pending should take no snapshot. A case with typing in two windows should also show that both values reach their cards.